The test HTTP server can only answer a request with a whole page, sent in one go. Some browser behaviour only shows up when a page arrives slowly, piece by piece over seconds: for example, measuring what a page sends while it is still arriving, or a page that keeps loading. Tests need a way to have chosen addresses answered as a slow trickle of chunks, so these cases can be tested.

Today `HttpRecorder::onConnection` reads each request. It skips targets that match an entry in `m_silent`. For anything else it picks a page from `m_pages` by substring match on the target, falling back to `m_page`, and writes it whole. There is nothing in between those two answers. To answer slowly, I keep a map of target substrings to a `Trickle`, which holds a list of chunks and an interval. I check it after the silent check and before the page lookup. On a match, the connection is handed off and the handler returns, so it doesn't go on to serve a page.

The answer sends headers with `Connection: close` and no Content-Length, so the end of the body is the close itself. The first chunk goes out together with the headers. A `QTimer` parented to the socket sends one further chunk per tick and flushes it; once the chunks run out, it stops and disconnects. The counter is a shared pointer because the lambda is copied into the connection, and the chunks are captured by value, so the map can change while the page is still arriving. An empty list still yields headers and a close. The header needs a declaration of `m_trickles`, `Trickle`, a setter and `trickleAnswer`, which I still have to check. A test should see the chunks arrive in order, spaced out by the interval, and then the close.